Opening a large chapter makes the interface stall. The first part of the page appears quickly, but when the builder comes to write the rest, it reads the whole chapter's questions and options from the bank on the calling thread, and nothing responds until that read finishes. The rest of the chapter's page should be read without holding this thread up. The page that results must match a page built at once. A failed read must still end the page with the store's usual error, and leaving a page early must not leave a problem behind.

Right now ChapterPageBuilder::writeMore calls chapter_->readAll() the first time it finds the rest unread, sets restRead_, and returns. For a chapter page, readAll runs questionsOfChapter and optionsOfChapter against bank_ synchronously, so the whole read costs time on this thread. I want that read to happen on a QThreadPool worker that opens its own store::Bank from bank_.filePath(). Sharing the existing connection across threads is probably not allowed by the driver. The worker copies the chapter id and filter_ so it never touches the content. Only the plain chapter case is moved. When picked_ or drawn_ is set, or there is no chapterId_, I keep calling readAll() directly, because those reads are not the slow whole-chapter read.

The worker and ChapterContent share a small shared_ptr state protected by a mutex. It holds a done flag, the questions, the options, and an exception_ptr. Shared ownership matters because a builder can be destroyed before the worker finishes, and the lambda's copy keeps the state alive until the worker is done. takeReadAll returns false while done is unset. Once the worker is done it rethrows any captured failure, so StoreError reaches the caller as it does with readAll. Otherwise it moves the vectors out, releases the state, and hands them to keep(). startReadingAll returns early if a read is already running or readAll_ is set, so writeMore can call it on every pass. writeMore then returns without setting restRead_ until takeReadAll succeeds, and after that it continues straight into writing fragments.

The existing two-step test can no longer count on a fixed number of parts, so it should loop against an elapsed-time limit. A new test should rename the bank file after writeFirst and expect StoreError from writeMore. It should also drop one builder while its read is still running, to show that an abandoned read ends on its own.